The feed library's nutrient tabs and the feed report sometimes print an as-fed figure that disagrees with the dry-matter figure and dry matter shown beside it. For example, 31.66 at 33.66 % shows 10.65 instead of 10.66. The as-fed value should be the one a reader gets from the printed figures. It should be the same in the tab, after an edit, after a dry-matter refresh and in the report.

At the moment the tab's refresh and the report both call feedNutrientAsFed. The report passes it the stored value with full precision, converted per pound where needed, and the raw DMPerc. An edit of the dry-matter cell multiplies the rounded cell by its own share. So each path rounds differently. The product of the unrounded stored figures can fall on the other side of a two-decimal boundary from the product of the shown ones. The dry matter also suffers binary rounding: 31.275 is held as 31.27499… and would round down. I want one computation that works from the shown figures. It rounds the dry-matter figure and the dry matter to two decimals, with decimal halves away from zero as "0.00" formatting does, and then applies the as-fed rule. Shares such as DP and lignin keep their shown value.

I'll declare feedNutrientAsRead, feedDMPercShown, feedAsFedShown and feedNutrientAsFedShown in the header. The tab refresh, the grid edit and the report then each call the shared computation. Tests should pin the cases where the shown-figure result parts from the stored-figure one, 31.275 giving 31.28, 1.025 giving 1.03 despite its binary form, exact halves, negatives, absent values, and per-lb rows.